Saving all parameters from the settings-file window replaces whatever file is chosen. Blocks saved there earlier from another window are lost, and a file belonging to a different meter gets overwritten. The file should also record the meter the run actually read, not whatever the address box shows. A save should add to an existing file of the same meter. A file of another meter should be left untouched, with a clear "not saved" message.

Today `finish()` handles a successful save-all by building a fresh `backup::Document` and writing it with `WriteWholeFile` as indented JSON. That replaces the file outright. Both that document and the one built for compare take the meter number from `address_.meter->value()`, which is the spin box at finish time, not necessarily the address the run read. I want the run to expose its address list, so I'll add `Addresses()` on the run and use `run.Addresses().first()` in both places. The write should go through a block-level save in `backup` that merges into an existing file of the same meter. A file of another meter it probably refuses, and the window then reports "未保存：%1" with the error. This also lets me drop the `core/wholefile.h` and `QJsonDocument` includes. Since a file is now added to rather than replaced, the save dialog's overwrite prompt is misleading, so `AskFileName` should pass `DontConfirmOverwrite`.

The test extends the batch-download case. After the download it sets SpinEdit1 to 3 and saves all into meter3.json. It checks that the saved values match the catalogue block from the downloaded document. It then compares against the meter and expects "比较结果：无差异。". Next it changes holding 0x1000 on meter 3 and expects "比较结果：1 处不同。", with a single row "limits-1/LabeledEdit1" whose file column reads "123.4".